The check register still goes through the old numbered-file scheme: opening a file hands back a file number, records are read and written by number, and every caller has to remember to close everything afterwards. That bookkeeping is easy to get wrong and raises bad-file-number errors that mean nothing to the user. The register should instead be read and appended as a whole file, with no open-file state left between calls. Check printing should get the checks it needs in one go. Names for file operations and record fields should follow the project's usual lower camel case.

Today appendRegisterRecord counts the whole records, opens the register as a random file with CheckRecord::Length, and puts the new record at position count.records + 1 through files.FileNo. It then has to call closeAll on both the success and the failure path. readRegisterRecord takes a file number and a record number and checks that the open file's record length matches, throwing BadFileNumber otherwise. It fills one CheckRecord at a time, so the printing loop needs an open file number kept alive across the run. setAsideRegisterRecord already reads the whole register as bytes, yet still starts with closeAll so that no open handle can disagree with it. All of this exists only because of the numbered files, and the register code is one of their last users.

I am replacing the append with a plain append of the record's bytes to the end of the file. Position no longer needs computing, since counting already cuts off an unfinished trailing record, so the new record lands straight after the whole ones. The cleanup on failure stays: if the register was empty before the append and is still zero length afterwards, it is removed, and the error is rethrown. The closeAll calls go away because nothing stays open. For reading I return a std::vector<CheckRecord> of at most `most` records, parsed from the bytes by a separate function. The printing side can then prepare every check from the vector before it prints any, instead of re-reading through a global CurrentRecord. I keep the parsing apart from the file read so that it can be tested on bytes alone.

The edge cases sit in the bound. The count is clamped between 0 and bytes.size() / Length, so a negative `most` yields nothing. A trailing partial record is dropped by the integer division, and a missing register reads as empty through value_or. The field renames (status, checkNo, payTo, amount, memo) and the DataFiles renames (dataFileExists) must be carried through every caller. The header declarations for the old reader also have to change. Since the numbered-file machinery goes away, the errno mapping probably moves to a free function that other code can share.

Tests should pin down several things. An append after a torn tail starts on a record boundary. Reading returns exactly min(most, whole records), and nothing for a missing file or a negative limit. A failed first append leaves no register file. Setting a check aside still works with no prior closeAll.